Two end-to-end test files each carry their own helper for listing the differences between two snapshots of a file tree. The two copies use different wording ("missing"/"gone", with or without colons), so failure messages read differently between suites. One shared helper would keep the messages consistent and avoid duplicate code.

In this file, `differences` compares two path-to-description maps. It reports each path that is in the first map but not the second as "missing", each path whose description differs as "changed" followed by the first 40 characters of the new value, and each new path as "added". The unattended test has its own `changes_between`, which does the same job but writes "gone:", "changed:" and "added:" and leaves the value out. I want one copy in the shared e2e header, the one that already has `finish_child` and `Result`, and it has to be `inline` because several test files include that header. That header also needs `<map>`. I'm keeping this file's version because it gives more detail in failures. Here I only replace the local definition with `using e2e::differences;`, so every call site here stays the same.

The unattended test switches to the shared function, and its dry-run check has to expect "added " plus the private folder name plus a newline, with no colon. Comparisons against "" behave the same as before, since both versions return an empty string when the trees match. The existing tests are enough: the dry-run expectation checks the exact message for an added path.